PDF reports fail whenever a single item is taller than one page. A very long description in a data row, or a long text paragraph, makes the whole render throw "taller than a page", so a user gets no report at all because of one piece of text. Such a block should instead fill the rest of the current page and continue below the repeated header on the next page or pages. No word may be lost or repeated, and the order must hold. A block that has no text lines to break should still fail with a clear error.

Today the paginator's `place` checks whether the block fits below `m_y`. If it does not, it checks whether the block would fit on an empty page below the body top. If even that fails, it throws `runtime_error` with the block's height. The `Block` interface only offers `layout` and `paint`, so once a block is laid out it cannot be divided. `TextBlock` and `RowBlock` do keep their wrapped lines and a fixed line height, so a cut between lines is possible. It just has nowhere to live yet.

I will give `Block` a virtual `split(room)` that returns nothing by default. Its result carries a ready-to-paint head, the head's height and the remaining height, and `BlockPtr` has to be declared before that struct. `TextBlock` and `RowBlock` each store `m_lineHeight` at layout time. Their split computes how many lines fit after the insets, moves those lines into a new head block, and shrinks the original. For a row, each cell gives up at most `fit` of its own lines, so short cells end up at the top of both parts. I add `m_continued` so paint can probably tell a cut piece apart.

Splitting only at line boundaries is enough; a generic clip-and-repaint of one tall paint across pages would be more fragile. The edge cases follow from that. When not even one line fits, or all lines fit, split returns nothing. If the page is not empty, `place` then starts a new page and tries again. It throws only when the block sits at the body top and still cannot be cut, which is the `GapBlock` case. A block that fits on a fresh page is never split.

The test should render a row and a text block built from numbered words, placed between "before" and "after" rows. It should check that the header appears on every page, that the tall block starts on the first page, and that every word appears exactly once and in order. It should also check that a 2000-point gap still throws.